A gradient used inside a tiling pattern cell doesn't paint properly. The cell's content names the gradient, but the resources that tiling cells share carry no patterns at all, so readers such as mutool report a missing resource. Cells should be able to fill with gradients. A tiling pattern used inside a cell should still fall back to its plain colour, because a cell must not reach itself. Redefining a gradient under the same name must not leave that name twice in the resources.

WriteSharedResources writes two resource objects from the same ResourceEntries text. Object 2, kResourcesObject, serves pages and adds the pattern colour spaces and the /Pattern dictionary built from mPatternRes. Object 3, kResourcesWithoutPatternsObject, serves tiling cells and gets the entries alone. Leaving every pattern out of object 3 keeps a tiling pattern from naming itself, but it also drops gradients. Yet a cell that sets a gradient fill still writes "/Pattern cs /NAME scn", and the name then resolves to nothing. Gradients cannot recurse into tilings, so object 3 can safely hold them. I will move the colour-space-plus-/Pattern block into a small PatternEntries helper that returns nothing for an empty string. Object 3 calls it with the gradient-only text, mShadingRes. Object 2 calls it with mPatternRes. Both wrappers stay byte-identical, and nothing is emitted when there is nothing to hold.

That depends on mShadingRes holding each gradient once. It probably needs a look where gradients are added, so that replacing a gradient replaces its entry rather than appending a second one, which qpdf flags. The test should define a gradient twice under one name and build a tiling "dots". Inside a cell it should fill one rectangle with the gradient and another with "dots|Green". It must pin down that the gradient is selected by name inside the cell, that the second rectangle is painted with the green fallback rg, and that no DOTS scn appears there. Finish then runs mutool and qpdf over the whole file.